The main window's client area does not show the form's own drawing. The grey outline around the client area is missing. Forms that draw lines behind their controls should render them in the window as the layout intends, so the main window looks the way it was designed.

Today the client area is a plain widget. Nothing paints the drawing commands a form records, so a form's lines, such as the grey frame from (0, 0) to (1018, 655), never appear. I am giving the client area its own widget whose paintEvent asks the current form, through a callback, to run its user drawing (benutzer_malt). It then paints each entry of zeichnung() as a zero-width pen line in that entry's colour. Layout pixels are 15 twips, so coordinates go through twips_zu_px after scaling. A line covers both end points, which matches drawLine. If there is no form yet, it paints nothing. Painting under the controls, rather than in an overlay, keeps the controls on top. Separately, check boxes and option buttons should wrap long captions when they are tall enough, as the layout's controls do.

In the existing main-window test, I grab the client area into an image. I check that sample points on all four edges, including (1018, 300) and (500, 655), are exactly QColor(64, 64, 64). I print the coordinates on failure, and this pins the end-point-inclusive outline.